Distances typed into the speaker distance dialog are forgotten when the application closes, so they have to be entered again on every run. The application should remember the last distances typed for each of the six channels, exactly as typed, along with the language, window position and folders.

Today the settings header covers the language, the window position, the delay unit and the last folder of each kind of file, and it says that nothing about the unit itself is stored. The distance dialog's fields are not covered, so each run starts with them empty. The distances belong to the user's room rather than to the unit, so I store them beside the other preferences and do not read them back from the unit. I keep the text exactly as typed, not a parsed number. That way an empty field stays empty, meaning "none", and a half-finished entry comes back unchanged instead of being turned into zero. So I add a read and a save that take six strings, CH1 first. They use keys distance/ch1 to ch6 through the same store() as the folder entries. A missing key reads back as an empty string, which covers the first run.

The header comment has to list the distances among what is remembered. The distance dialog still needs to load these strings when it opens and save them when it is accepted; I should check whether cancelling should keep the old values. A test should save six texts, including an empty one and one that is not a valid number, and read back exactly the same six in the same order.